When addresses are reassigned on the bus, a known device with further addresses can be placed at a main address whose further addresses fall past 63, off the bus. Such a device should get a main address where all of its further addresses fit on the bus while a free one remains. A known device that already has further addresses past 63 (named channels behind 63) should still be handled sensibly.

WorkOutAddresses gives the smallest-serial device its address. The others, and devices at 2, 0 or above 63, take the lowest free address from 3, and 2 only once 3..63 are all taken. A device listed in `known` answers at further addresses at a fixed distance from its main one. Its documented guarantee only avoids addresses another device answers at, so a device with an offset of, say, several channels can land near 63 and have some of its further addresses spill past the bus. I want the free-address search to also reject a main address when any of the device's further addresses would not fit on the bus, while a free one remains. I keep the existing fallback ordering.

There is one subtlety. Some known devices legitimately have further addresses past 63, named channels behind 63. For those the fit check should probably only cover the addresses meant to be on the bus, and the implementation needs a look to make sure it does not reject every candidate. Tests should pin three cases: a device with offsets is moved down rather than placed where an offset overflows, the check gives way when no fitting address remains, and the named-channel case.